Callers that already keep the older alibi records have no way in our tests to stop a read partway through. They want to start an alibi read and, once the header arrives, tell the scale to end the read after a given record number. That way only the new records are fetched and the rest of the transfer is skipped. The tests' callback recorder cannot do this today. It also cannot wait for progress callbacks, so reads that end early and the reads that follow them cannot be checked.

Right now the callback recorder is a singleton. It collects statuses, progress fractions and weights behind a mutex, and the test waits on them with WaitFor. OnStatus only records what it is given. A test that wants to call EndAlibiReadAfter at the point a caller would, right after the status-0 header callback, has nowhere to put that call. The callbacks are plain static functions with no user data, so the scale pointer and the record id have to be held in the recorder itself.

I'll add a setter that stores the scale and the record id under the mutex, and a second status callback that, on status 0, calls EndAlibiReadAfter before logging the status. The call to EndAlibiReadAfter happens outside the lock: I copy both values under the mutex, release it, and only then call into the scale. That keeps the recorder from holding its own lock while the library runs, which matters because the library may call back into the recorder. Clear() resets the scale pointer to null, so a later read that uses the plain OnStatus, or one that never set a scale, never ends early by accident. If no scale is set, the early-ending callback only records the status. I'm also adding WaitForProgress, built on the same helper as the other waits.

Tests in the dialogue and end-to-end suites should pin down a few cases: the read stops right after the asked record, gaps in the record numbers are handled, record numbers that are not finite numbers never end the read, and a record id of 0 reads everything. In each case the statuses should still arrive as 0 then 1, and the line settings should be restored.